Atomic settings writes replace whatever file a path, or a symlink at that path, leads to, as long as it is not a directory. If that target is a FIFO or a device node, the write puts an ordinary file in its place. Run as root, this could even replace a node in /dev. A write should replace only a regular file and should report failure for anything else.

WriteFileAtomically follows a link to its real target and calls stat on that target. Today it refuses only when S_ISDIR is true, since renaming over a directory fails anyway. Every other kind of node goes on to the owner-write check and then to the rename. A FIFO or a character device therefore gets swapped for a regular file holding the settings bytes. I want the rule the other way round: continue only when S_ISREG holds, and return false for everything else. That covers directories, FIFOs, devices and any other kind without listing each one. Adding S_ISFIFO, S_ISCHR and S_ISBLK checks next to the directory check would miss sockets and whatever comes later. A target that does not exist probably skips this branch and is still created as before, so a missing file still works.

The test should check both routes to a FIFO: through a symlink named settings.ini, and by writing to the FIFO path directly. Both must return false, and lstat must show the FIFO still in place. It should also check that a regular file behind a link is still replaced. Its contents must become the new bytes and the link must stay a link, so the tighter rule does not break writes through links.